Every table lookup and open re-reads the whole database folder, often more than once. Finding a table, collecting its companion files (indexes, memo files, Paradox companions) and opening each file all scan the directory again and resolve real paths. In folders with many files, and with many statements, this costs far more than the work itself. Lookups should be cheap when nothing has changed. A table or companion that any program adds, removes or replaces must still be seen by the very next lookup. The existing refusals must hold: no links leading out of the folder, and no non-regular files.

Today `FindTable` calls `ListFolder` and walks every name. It then runs `realpath` on the folder and on the chosen table, and `stat` plus `realpath` on each companion it picks from that listing. `SiblingFiles` calls `ListFolder` again and compares stems name by name. The Paradox `Companions` keeps its own `opendir`/`readdir` loop and its own path helpers. `OpenTableFile` always resolves `/proc/self/fd/N` and the folder's real path, even for a plain file sitting in the folder. So one statement on one table can cost several full directory scans and many `realpath` calls. That cost grows with the size of the folder, not the size of the table.

I want one listing per folder, kept between statements and indexed by case-folded stem. Then a lookup fetches only the names that share the table's stem. The hard part is staying correct when other programs change the folder. Watching the folder with inotify would need a thread and is not portable, so I check the folder's `stat` instead: device, inode, size, mtime and ctime. A change that lands in the same clock tick as the previous one can leave those stamps unchanged. So I trust a listing only when the stamps match before and after reading it, and both mtime and ctime are older than the file system's stamp granularity. Until then every lookup re-reads the folder. Stamps in the future give a negative age, so they are never trusted, which is the right fallback.

For granularity I use `statfs`. ext2/3/4, tmpfs, xfs, btrfs and overlayfs get 50 ms, and anything else, or a failed `statfs`, gets two seconds. That is deliberately conservative: a wrong guess only costs extra re-reads. The cache is keyed by the folder string, with "." used for an empty one. It is capped at 64 folders and simply cleared when a new folder would exceed that. Listings are handed out as `shared_ptr<const ...>`, so readers never need the mutex after lookup. A folder that cannot be `stat`ed yields an empty listing. The listing also records the folder's real path once, so `FindTable` stops calling `realpath` on the folder each time.

`FindTable` can then `lstat` each candidate and call `realpath` only on an actual symlink. A non-link entry of the folder already lies in it. After following a link it still `stat`s the target and refuses anything but a regular file, with the same messages as today. A file that vanished in between is skipped and left for the open to report. `OpenTableFile` gets the matching shortcut. If `lstat` on the path is not a link and has the same device and inode as the descriptor, I clear `O_NONBLOCK` and return without resolving `/proc/self/fd`. `SiblingFiles` and Paradox `Companions` switch to the cached stem lookup. Paradox drops its private `DirOf`/`BaseOf`/`StemOf`/`ExtOf` in favour of the shared ones.

One point needs a look. Paradox companions used to be matched with `px::FoldCaseUtf8`. The shared index folds with `FoldLower`, so non-ASCII stems may now match differently. I should check whether `FoldLower` folds beyond ASCII before relying on it.

Tests should pin down several cases. A table created, deleted or replaced, including by rename over an existing name, right after a lookup must be seen by the next lookup, even within the same tick. A companion added later must be found. A symlinked table or companion pointing outside the folder must still be rejected. A FIFO companion must still be refused as not a regular file. A folder that disappears must give "not found" rather than a stale hit. Using more than 64 folders must keep working correctly.